The `stockbook db` command can only initialise a database. Operators have no way from the command line to back up or restore it, to check its consistency (for example stock balances against their detail rows) and repair it, or to copy it to other settings. A schema upgrade also runs without first taking a safety copy. This matters because data can be lost or left inconsistent with no recovery path. They want `db backup FILE`, `db restore FILE [--force]`, `db check [--repair]` and `db copy --to SETTINGS`. They also want automatic backups, named in the output, before destructive steps.

Right now the header documents only `db init` under `DbCommand`, so backups and restores are left to the engine's own tools. An upgrade by `init` runs with no copy to fall back on. I'm widening the documented grammar to add `backup FILE`, `restore FILE [--force]`, `check [--repair]` and `copy --to SETTINGS`, and I'm exposing `BackupFolder(settings)`. It returns `<host.data_folder>/backups` as the one place automatic backups go, before a schema upgrade and before 系统初始化 deletes anything. Putting it in the header lets callers and tests find the backup without rebuilding the path themselves. That needs `<filesystem>`.

There are several edge cases. Without `--force`, restore fails with status 1 and names `--force`. While `stockbook serve` holds the data folder's `serve.lock`, restore must refuse and say why. The flag's place before or after the file shouldn't matter. Malformed forms must return 2: a missing FILE, extra words, an unknown flag, and a flag on the wrong subcommand. A second `init` with nothing to upgrade must not back anything up. Tests should cover each of these, plus a round trip of restore and `check` that reports 库存余额：与明细一致.